The audio editor can place markers but cannot use them to cut a recording into parts. A user who marks track boundaries has to select and save each piece by hand. Splitting at the markers should save every piece as its own numbered WAV file in one step.

Today the engine can only save the whole audio or the current selection. Save works out the range from its selectionOnly flag and writes that range as 16-bit PCM WAV through a temporary name. Nothing turns the markers into ranges. Rather than moving the selection once per piece, which would touch editor state and undo, I will pull the writing part out into a SaveRange that takes any EditorSelection, and have Save call it. SaveRange clamps the start to [0, Length()] and the end to [start, Length()], so a bad range can never run backwards or past the end.

MarkerPieces returns n + 1 ranges for n markers, and none when there are no markers. Markers that sit on the same spot give an empty piece. I still need to check whether AddMarker rounds a marker down, since the test adds 121 and expects 120 even though the audio runs to 200. The frame needs a menu entry, a command that runs the saves as one job, and the save-failed message shared with the normal save path. The test should check that the pieces come out right, including the empty piece and the marker added at 121 that lands on 120, and that a saved range reloads to exactly those samples.